The CR2 Export Wizard looks broken. The three project pictures on its choice buttons are drawn upside down. The close button in the title bar does not sit properly at the title bar's right end and may be taller than the bar. Each choice's heading is drawn in an odd tint instead of the normal label colour. The wizard is the first thing people see when they export a CR2, so it should look right. The pictures should appear the right way up, the close button should be vertically centred and fit at the right of the title bar, and the headings should use the default text colour.

WizardPicture loads each choice image from the data folder with LoadImageFile, keeping its size and forcing RGB. It then passes the pixel buffer to textures->Register as it is. The image loader returns the top row first, but the texture side expects the bottom row first, so every picture on the three choice buttons comes out vertically flipped. Nothing between the load and the register accounts for that difference.

I want to fix the flip at the point where the wizard hands pixels to the texture cache. I will not touch LoadImageFile or Register, because other callers probably depend on their current row order and changing either one would silently flip images elsewhere. The fix is to copy the loaded buffer into a std::vector<uint8_t>, one row of width times 3 bytes at a time, putting source row y at destination row height-1-y, and then register that vector. This needs the <vector> include. The width and height that the loader reports are the ones to use, since ImageLoad_KeepSize means they may differ from the 256 by 128 defaults. The cached-name lookup at the top still returns early, so the flip runs only once per picture, and a load failure still warns and returns 0, which leaves the button showing its label.

The close button is created with a bare new in the constructor, and its pointer is dropped, so the window has no way to position it afterwards. It ends up wherever the base window's layout leaves it. I will keep the pointer in a CloseButton member, declared next to Choices in the header with a forward declaration of TZAVglutWigits_CloseButton. I will also override Layout. The override first calls TZAVglutWigits_Window::Layout, then clamps the button's height to at most TitleBar->Height - 2, puts it 3 pixels from the title bar's right edge, and centres it vertically. It does this in Layout rather than once in the constructor because the title bar's size is probably only known, or only changes, during layout. The override bails out when TitleBar or CloseButton is null. That protects any Layout call that happens before the constructor body has stored the button.

The choice heading sets LabelColor[0] to 0.95f, which changes only the red channel and gives the text a tint that does not match the rest of the window. I will drop that assignment so the heading uses the default text colour like the descriptive lines below it.

While I am here I will rename the file-level PictureWidth and PictureHeight constants to ChoicePictureWidth and ChoicePictureHeight. The constructor assigns button->PictureWidth = PictureWidth, and the same name on both sides is hard to read. The values and the sizes they drive stay as they are: the button's size plus 4, the intro text width and the window width. I still need to check whether any base class declares members with those names that could shadow the constants inside member functions.

A test should load a small picture with distinct top and bottom rows through WizardPicture and check that the registered texture holds the bottom row first. It should also check that a missing file still returns 0. For the layout, after Layout runs, the close button's right edge should be 3 pixels inside the title bar, its height should not exceed TitleBar->Height - 2, and its top and bottom gaps should differ by no more than the rounding of the integer division. A window whose title bar is smaller than the button is a useful edge case for the height clamp.